The command-line tool can only flash one target per run, and I want it to flash many targets at once in parallel, each from the same firmware file. Today each run loads and parses the image on its own and then pads it in place for its chip's programming unit. With many targets that means parsing the same file over and over. The image also cannot be handed to several runs, because each run changes it. The image should be loaded once and shared read-only across runs, and each target should still get the padding its own chip needs.

Right now TMyThread owns its FirmwareImage by value. LoadImage always calls loadImage with the kind, path and start address and moves the result into FImage. Later, EraseForImage calls padToUnit(FImage, programUnit) on that same object before building the erase plan. For a single run that is fine. For a batch it is wasteful, since every target re-reads and re-parses the file. It also prevents sharing: the padding step changes the image, so one object cannot safely serve several runs whose chips may use different program units.

I'll make FImage a shared pointer to a const FirmwareImage. LoadImage returns true at once if FImage is already set. That lets the batch code load the image once and hand the same pointer to every TMyThread, probably through a setter I still need to add or check. When LoadImage does load, it wraps the result in make_shared. For padding I'll use copy-on-write. If paddedToUnit says the shared image already meets this chip's unit, I use it unchanged. If not, I copy it into a new mutable image, pad the copy, and point FImage at it. Other runs keep the original. I could instead copy the image up front for every run, but that throws away most of what sharing gives, because many chips need no padding at all. paddedToUnit is probably a new helper next to padToUnit and has to agree with it exactly.

Everywhere FImage is used, the code now goes through the pointer: writeBlocks, outsideFlashArea, planImageErase, and the go address taken from segments.front(). Because the image is const, write blocks should not copy bytes into their own strings. So SendWriteBlock takes a std::string_view, and BootFrames::dataBlock also takes a string_view and builds its frame without concatenating the view directly. The WriteBlock type likely needs to hold views into the shared image too, which is worth checking. Those views point into whatever FImage holds at the time, which may be the padded copy, so FImage must not be replaced while the blocks are in use.

Tests should check four things. Two runs given one shared image on chips with different program units each get the correct padding, and the shared original stays byte-for-byte unchanged. An image that is already aligned is not copied. LoadImage does not re-read the file when an image is already set. dataBlock still produces the same length byte, data and XOR checksum as before.